The participant-list helpers (import of name files, title length checks, number generation, export naming, the progress threshold) currently sit in the global namespace. Their plain names, such as ReadNameFile, ImportNameLines, TImportCounts and MaxTitleLength, mix with everything else the windows and tests see. They are easy to collide with and hard to tell apart from window code at a call site. I want this group gathered under one clear scope, so that each call shows it belongs to the participant-name logic. Behaviour, messages and results must stay exactly as they are.

Right now the name window calls free functions and types with unqualified names. vstNewText checks IsTitleTooLong and formats its error with MaxTitleLength. ShowWork compares Total against NameBatchProgressStep. btnImportClick uses NameFileFilter, NameFileKindOf, TNameFileKind, ReadNameFile, ImportNameLines, TImportCounts and ImportResultText. The two export paths call DefaultExportName. The number-generation window does the same with TNumberPreview, NumberPreview, TNumberRun, ReadNumberRun, NumberRunSize, GenerateNumbers and TNumberCounts. All of these are global. Nothing tells a reader at the call site that they form one unit. Short, generic names like TImportCounts or NumberPreview also invite clashes as the project grows.

I'm wrapping the declarations and definitions of this group in a Names namespace and qualifying every use with Names:: explicitly. A using-directive at the top of each consumer file would compile with fewer edits, but it would bring the global-scope ambiguity straight back. Qualifying each use keeps the origin visible where it matters: in the lambdas passed to ImportNameLines and GenerateNumbers, and in the callback parameter types. The callback alias TRowRefusalNotice also moves in, because the tests build one.

Several names stay unqualified on purpose, because they belong to shared infrastructure and not to the name logic. These are ExportToExcel, AskOpenFileName, AskSheetNames, RunGuarded, ShowPlainMessage, TProgressPace, TDbSession, Now and ShowInfo/ShowError. ExportToExcel takes the adapter and the window and is probably a general export helper. Whether AskSheetNames belongs in the namespace needs a look. It lives alongside the import flow, but it is a dialog helper. Names that already sit inside a TFrmCreateNum or TFrmName member signature, such as ShowCounts, only need their parameter types qualified.

Edge cases are mostly about compilation, not behaviour. Enum comparisons like Kind == Names::TNameFileKind::Unknown must use the fully qualified enum. Default-constructed values such as Names::TNumberCounts() in the catch path must be qualified too. Any unqualified call left behind should now fail loudly unless an argument of a Names type lets argument-dependent lookup find it, and that is fine. The constants used in the user-facing message (MaxTitleLength) and in the progress threshold (NameBatchProgressStep) keep their values. The Chinese messages stay as they are.

Beyond the two windows, the tests change as well: the import tests and the fault tests call ReadNameFile, ImportNameLines, IsNameTextFile, SplitNameLines, TrimNameLine and ImportResultText, and all of them need qualifying. No new test is needed, since nothing observable changes. The existing suites passing unchanged in their assertions, with only the qualification added, is what pins the refactor down. That covers the import counts, one-connection use, title length bound, locked-database and huge-file cases.